When the preview starts with a module file that does not load yet (a broken or half-written build, say), it stays dead. Fixing the build is not picked up, and any -p values or preset are dropped. The preview should keep watching the file and load the fixed build when it lands. The values given at the start should then apply, so the edit-build-watch loop works from the first run.

Today RunPreview calls LoadModule, then guards the preset and the --param values with app.slot.Loaded(). A failed first load therefore silently drops both. The slot itself also forgets the path on failure, so PollReload has nothing to watch. I am changing ModuleSlot so that a failed Load with no module loaded still records the path, size and stamp. Assign, called before any instance exists, will queue its values for the first successful Load. That lets RunPreview drop the Loaded() guards and just call LoadPresetFile and Assign unconditionally. I still need to check that LoadPresetFile behaves before a load, probably through ApplyPreset.

One more point: on startup failure, presetField and captureStem are probably never set from the module id. So when a reload succeeds and presetField is still empty, I fill both from slot.Info().id, using "look" as the preset name. PollReload's message for a module that still fails should not claim that a previous build keeps running. A test should start with a bogus module file and -p "Cursor Size=70", then swap in the real build. It should wait for "reloaded", then check that the final still image reflects the queued value.